The test harness's virtual X display is unreliable. Tests sometimes fail because the launcher under test dies at once, having been started against a display that refuses clients. When several test processes run at the same time, one test can also end up talking to another test's X server. Each test process should get its own display that reliably accepts clients for as long as the fixture lives. If the display cannot be brought up, that should be detected rather than reported as a working display. Flaky, cross-talking tests hide real regressions in the updater.

Right now TelaVirtual starts Xvfb with -displayfd 1 so the server picks a free display and prints its number. It then polls xdpyinfo until the display answers, and retries the whole thing up to three times. TelaAceitaClientes only asks whether some server at that number answers. It never checks that our own Xvfb is still alive. Xvfb's default behaviour makes this worse: it resets when its last client disconnects. My xdpyinfo probe is exactly such a client, so its exit can trigger a reset, and a launcher connecting during that reset gets refused. That matches the "display then refused clients" symptom the old comment mentions. Letting Xvfb choose numbers concurrently in parallel test processes also gives me no control over which display each process ends up using.

I'll pass -noreset so the probe's departure doesn't reset the server. I'll also pick the display number myself, deriving it from the test process's PID: base 200 plus pid mod 4000, and trying up to five consecutive numbers. Parallel processes then land on distinct numbers unless their PIDs collide modulo 4000, and the next number covers that case. I prefer this to keeping -displayfd because a deterministic per-process number makes it obvious which server a test owns. It also removes the stdout parsing with waitForReadyRead.

Choosing the number myself raises a new edge case. If the number is already taken, Xvfb exits, yet xdpyinfo would still succeed against the other server. So TelaAceitaClientes has to take the QProcess too. It should loop only while our Xvfb hasn't finished, using waitForFinished(100) as both the liveness check and the poll delay in place of msleep. On success it should return whether our process is still Running. The 10-second deadline stays. On failure I kill and wait, then move to the next number.

The header comment should now say "a display number of its own". Separately, the tests that count client and server starts need to wait for both, since the programs are started detached and their starts are recorded slightly later. A test should confirm that a fixture comes up on a busy machine and that two concurrent fixtures get different, working displays.